Exporting a large record grid to CSV or fixed-width text is slow. Every record row is formatted one after another on the thread that writes the file, so a long export keeps one core busy while the rest of the machine sits idle. I want long exports to use the other cores to format rows, and the output must stay byte for byte what it is now, whatever the chunk size, row count or language. Callers and tests also need a way to limit or switch off this extra work, for example to force everything onto the calling thread.

Today the export header declares WriteGridCsv, WriteGridText, GridToCsv, GridToText and ExportGrid. None of them takes any setting for concurrency. In the implementation, WriteRows handles the non-ASCII case through writeCells, row by row. In the ASCII case it writes the header, then walks the positions with one TRowNumberText that counts up from the start. Each row goes into the chunk, or into a stack line buffer when the chunk is close to full. The row number and the cached date state carry from one row to the next, so that loop cannot simply be split as it stands.

A record row depends only on its number and its measurement. That means I can format blocks of rows on their own, provided each block starts its own counter at the right value and uses its own time writer. I'll give TRowNumberText a constructor that starts counting after a given number. I'll add a PutRecordRows helper that formats a range of rows into a growable buffer, sized for about a typical row per remaining row but never less than kMaxRecordRowBytes of headroom. The calling thread then passes the finished blocks to TChunkedOutput in order, using the ordered-blocks helper from uOrderedBlocks.h.

The settings go into a small struct with a block size and a worker count. The worker default comes from BlockWorkersForThisMachine, and 0 means everything runs on the calling thread. A single block is not worth farming out, so threads are used only when there are two blocks or more. Each public entry point gets this struct as a trailing defaulted parameter, so existing callers keep compiling unchanged. ExportGrid needs the parameter as well, because that is where real files get written.

There are several edge cases. Block boundaries at and just past powers of ten are where a restarted counter could go wrong. Blocks as small as one row stress the ordering. Chunk sizes of 1 byte, 37 bytes or just over kMaxRecordRowBytes split rows across chunks. There is also the failure path: if a chunk write throws while workers are still formatting, the workers must wind down cleanly and the all-or-nothing save must still leave nothing behind. The tests should compare threaded output with single-thread output over a range of block sizes, worker counts and chunk sizes, with shown rows in a non-trivial order. They should check 10,001 rows with blocks that begin at 10 and at 1,001 rows. The failing-writer set should gain a threaded CSV export.